The command-line import of TopoDroid sketches is only checked against the exporter's forms 6.5.0, 6.2.9, 6.3.20 and 6.3.40, plus label-size and user-station variants. Other forms are not covered: 6.2.82 with a label size of 24, 6.3.41, the 6.3.73 form with splays a Cavway device flagged, and 6.4.77. Any of them could import differently without a failing test. These should be imported too and give the same lines and symbols as the current form, so that every TopoDroid export without a cross-section reads the same way. Forms whose point symbols are not known are the exception: for them only, compare against the listing without symbols.

CroquisDeTopoDroidSousChaqueForme loops over a fixed list of fixture folders under svg/topodroid. Each output, texts excluded, must equal either the full reference or the symbol-free listing. Today the choice is made by the form name: forms starting with "6.5" or "6.3.40" use the reference, and everything else falls back to the symbol-free listing. That test is keyed to the forms already in the list. If I add 6.3.41, 6.3.73-cavway or 6.4.77, they would wrongly be held to the symbol-free listing, even though these forms are 6.3.29 or later and write point symbols we can read.

So I am flipping the condition. The forms whose point symbols are not known are those before 6.3.29. In the list that means the 6.2 forms (6.2.9, 6.2.82-taille-24) and 6.3.20 with its size variant. Naming that closed set with starts_with("6.2") or starts_with("6.3.20") means newer forms default to the full reference, which is the right default. One edge case: "6.3.20-taille-24" matches the prefix and correctly stays symbol-free.

These new forms depend on reader work probably being done alongside. The Cavway form puts splays in the splays_f, splays_r, splays_b and splays_g groups, which must be taken as splay shots. Leader lines from a cross-section to its station, a line of class "link" or a plain line element in a points_ group, must not show up as drawn lines. I am only listing fixtures without a cross-section here, and I say so in the header comment. The fixture folders themselves still need checking: each new folder must exist and contain the same cave.